When the settings name a voice that the speech service only lists some time after start-up, saving the settings before that voice appears overwrites the stored choice with whatever happens to be selected. The stored voice should be kept until it turns up. Otherwise the user's chosen voice is silently lost.

Today MainSettings::Current fills VoiceRuId and VoiceEngId from m_form.SelectedVoice(lang).id, which is the id of the entry selected in the combo box right now. Start-up is changing: the window no longer waits for the speech service's voices (WaitForVoices(0)). Late voices are added to the list through voicesChanged and TakeLateVoices. Meanwhile the form records the settings' voice id per lang in m_awaitedVoiceIds. If the settings are saved in that window, the selected entry is a fallback or nothing at all, so the saved id would replace the real choice.

I am having the settings ask the form for KeptVoiceId(lang). It returns the awaited id while one is pending for lang, and the selected voice's id otherwise. That keeps the rule in the form, which owns m_awaitedVoiceIds, instead of making MainSettings read it. The index fields still come from currentIndex; probably fine, but that needs a look. A test should check that saving before the late voices arrive keeps the awaited id, and that after TakeLateVoices takes the id, the selection's id is saved.